The command-line settings loader reads the file itself and then hands the bytes to the settings parser. Reading should be owned by the settings reader, so every caller shares one read path and reports read failures with the standard system error text.

Right now `readSettingsFile` calls `readInputFile`. If that returns bytes, or marks the file as missing, it builds a reader with `SettingsReader::fromBytes`, and a missing file yields empty settings. On any other failure it prints the command, the path and `in.reason`, then returns `std::nullopt`. This puts file-access policy in the CLI layer instead of with the settings code. Any other place that loads settings would have to repeat it.

I will let the settings reader open the file itself through a try-style entry point that reports an error code through an out parameter. The CLI then only formats the message, using `systemErrorText(error)`. The "command: cannot read path: text" shape stays the same. Before relying on this, I still need to check that the new entry point treats a missing file as empty settings, as the current code does. Tests should cover three cases: a missing file gives default settings, a readable file parses, and an unreadable path prints the system error text and returns nothing.